The stage plate in the play screen's HUD snaps to its big size whenever a stage has more than four goals or its goals run past the small plate. It then hangs far down over the railway and the arriving trains. It should stay small while the goals fit and otherwise grow only just under the last goal. Goals below the chest must also wrap before the plate's rim. In the build list, the cost popup should appear under the hovered entry and stay on screen. On station and worker tiles, long prices overrun the tile's edge.

Today `GPlayUpperPanel::reflow` picks between two plates. It chooses `BgGoalsBig` when `group->size() > 4`, and it also switches to the big plate when the stacked rows plus five reach past the bottom of `UpperGoalsPanelBg`. After that, `growPlate` stretches whichever plate was chosen below the last goal. For a stage with a fifth goal, or one goal that wraps, the plate jumps straight to the old big size, which covers the rail line. I want `reflow` to always set `BgGoalsSmall` and leave all extra height to `growPlate`, which already keeps a margin under the last visible goal. That is simpler than tuning the threshold: the threshold is what causes the jump, and growth is already in place.

The existing chest test only checks that each goal's text wraps and ends left of the chest. Once the plate hugs its goals, the rows under the chest matter too, so I am reworking that test. It will track both the x and y of each text's corner in the HUD frame and split the goals by whether they start above the chest's bottom. Exactly one goal should stand beside the chest, and it must end left of it. The others must end at least 10 units inside the plate's right edge. The plate is found as `UpperPanelBg` under the game menu.

For the plate itself, I am adding a test that builds `LevelConfiguration` objects from small XML strings with one to five `GuestsCount` objectives and lays them out through the panel's `layoutGoalsFor`. It measures where the last visible goal's text ends relative to the plate. The plate must reach at least 4 units past that point and no further than the larger of the small plate's 104 and the last goal's end plus 8. The single-goal case and both three-goal cases, including one whose middle goal is long, must stay exactly 104. The edge cases are the one with four goals and the one with five, two of them wrapping: these are where the old code jumped.

The cost hint is the second issue. `GHintNode::place` only drops the strip above the control when it fits centred within the area. Otherwise it falls back to a side arrow, which on a list entry covers its neighbours, and above a bottom-panel entry it covers the list's title. For HUD controls that have no area of their own, I will place the strip below with an up arrow when the screen has room there. The strip is clamped 4 units from the screen edges, and the arrow is shifted back so it still points at the control. The strip may also rise into the bottom slack of the anchor's box. The old above-placement remains as the fallback, and it also slides now. The test hovers the first home entry, expects `ArrowUp`, and compares against a new `PlayHudBuildCost` reference.

The third issue is tile text. I will add a shared helper in the play screen's lookup header. After a list's elements update, it resets each text's font scale to 1 and shrinks the text only if it is wider than its box or than its entry minus an 8-unit rim on each side. The reset matters because elements are reused with new offers. The call sites in the station and workers code still need wiring and a review.

To exercise the tile fix, the sell-gold offer in the station test becomes 10 gold for 125000, a six-figure price. The new checks walk the workers list and the station's `SellList`. Every visible text must fit within the smaller of its box and its entry width minus 16. Texts of six characters or fewer must keep a scale of exactly 1, so short figures are never shrunk by accident. Some of these reference images will probably need regenerating.